The linear-time tests for large account, transaction and security lists check wall-clock time against a loose ten-second budget. That is slow and unreliable, and it cannot separate a mildly bad build from a sound one. The tests should instead bound how many list entries the model code walks, and the count should start from zero in every test.

Right now the shared fixture header defines kLinearBudget as ten seconds using std::chrono. Each large-list test records steady_clock::now() at its start and compares the elapsed time at the end. Timing on a busy machine or under sanitizers is noisy. Only an extreme quadratic blow-up would ever fail, and detecting it costs minutes. A counter of walked entries is deterministic. The model code now tallies account slots in AccountByLabel, transaction slots, and security keys as the index syncs and as FindSecurity looks keys up. The tests can then assert a small multiple of n, such as 8 * n or 3 * n.

The counters are program-wide, so a test would otherwise inherit work counted by earlier tests. SetUp in FixedStateTest therefore resets ModelListWork() to its empty value next to the clock and DefaultYear setup. kLinearBudget and the <chrono> include go away because no test uses them any more. The header comment should say the walk count starts at nothing. The tests must pin the bounds tightly enough that one pass per item, meaning quadratic work, would exceed them.